In the test helper that builds a case report, the local holding the bar picture settings is called `spec`, which is vague and may clash with or shadow a similarly named object. It should get a clearer name so the report-building code reads unambiguously.

Inside reportOf, when c.drawnCut is not negative, the code fills an output::BarPictureSpec from the case's fontString, humanReadable, letter and size. It passes that to output::barCodeImage at 96, then crops c.drawnCut pixels off the right edge to get r.drawn. The local is named `spec`. That generic name probably collides with, or reads too much like, some other spec-like name nearby, and may trigger a shadowing warning. I still need to check the rest of the function and the surrounding code for that.

I am renaming it to `picture`, which matches the type's purpose, rather than touching anything else. The fields assigned, the 96 argument and the crop stay exactly as they are, so behavior is unchanged. No other file needs to change for this. Existing tests comparing r.drawn should keep passing as they are, and that is the check that matters.